A pasted or carried operand that is refused as belonging to another unit carries only a bare foreign mark. Nothing records why: the operand may name something from before its unit was reopened, or its binding may simply be unvouched for. Because the text is all that travels with the operand, later reading and reporting cannot tell these cases apart. The mark should carry that reason, survive a round trip through the text, and stay compatible with the existing plain foreign mark.

Today MarkForeignOperand appends the binding mark and the foreign tag '?' to the shown text. ReadOperandBinding classifies an operand as Foreign only when the tag is exactly that single '?'. So the binding holds a kind but no origin. Nearby work keeps clipboard edits of a unit's local variables deferred and catches them up later. That probably makes it more common for a clipped operand to end up foreign for different reasons, and the reason is worth keeping. My plan is to pass an origin into MarkForeignOperand and write it as one extra letter after '?': 'o' for before-reopen and 'x' for unvouched. With no letter the old form stays unchanged, so existing text still reads the same.

On reading, I am widening the test to any tag that starts with '?'. An exact two-character "?o" or "?x" sets binding.Origin; anything else after '?' still counts as foreign with the default origin. That seems better than letting a malformed foreign tag fall through to the gone or taken branches, which could misread it. It keeps the rule simple: a '?' always means another unit. Every caller of MarkForeignOperand has to be updated for the new parameter, and ForeignOrigin needs to be declared where OperandBinding lives; both still need a look. Tests should check that each origin round-trips through mark and read. They should also check that a bare "?" still reads as Foreign with the default origin, and that "?z" and "?ox" read as Foreign with the default origin.